Background services are named from the command line that the process table reports, and that table cuts long lines short. A script, tool or device name that sits past the cut is missed, so the service gets a wrong or generic name. Naming should read long lines in full.

The file is a header. Today it documents `stepName` as reading the redacted command line, with nothing on where that line comes from. In the implementation, `describePlaywright` matches automation tools against the line as given. `describeProgram` splits it into words to find the interpreter and the script. Simulators take their identifier from "/Devices/" and emulators their name from "-avd". The process table keeps only the start of a long line, so anything after the cut is lost.

The implementation changes work out what the descriptions read once per pid into one set of facts, and the simulator identifier and emulator name each on their own, reading the whole line when it was cut. The results are cached and bounded by size. That avoids having each caller fetch the full line again. The header stays the same apart from its comments. They should now say that `command` is what `Shell::commands` gave for the record's pid, and that a cut line is read whole. The comments on `DevServers::kind` get the same wording. A test should give a cut line whose script or "-avd" name lies past the cut, and check the name that results.